The tests for the preferences form, and several other test files, reach straight into the main window's public widget members: the pin button, the auto-correct timer, the control panel and the preferences hot-spot. That ties every test to the window's member layout. The window's internals cannot be hidden or reorganised without editing dozens of tests. The tests should find the main window's widgets the same way they already find the preferences form's widgets, by object name. Every assertion about state, colour, visibility and timers must check exactly what it checks today.

In the preferences tests, the form's own controls are already reached through the helper that looks a child up by object name, as in control<QRadioButton>(frm, "MinOpt"). The main window is handled differently. The tests dereference rig.window and read Option1, ACTTimer, Cpanel and DispChgBox as public members. As long as those members are public, huxofrm cannot narrow its interface, which is probably the aim. Any rename or restructuring of its widgets forces edits in every test file that touches them.

I'll route each of these accesses through the same by-name helper, passing *rig.window. The choice is between that and adding accessor methods on huxofrm for each widget. Accessors would just recreate the public surface in another form. The helper already exists, and the other test files are moving to it in step: the huxofrm tests' Rig::control now forwards to it, captionRow iterates over names, and the zone-hint and alarm tests look up labels and buttons by name. Using one mechanism everywhere keeps the tests uniform.

The types I ask for must match what the members were. Option1 and DispChgBox are GlyphButton, because the tests call isChecked, setColour and colour on them. ACTTimer is a QTimer, and Cpanel only needs to be a QWidget for backgroundOf. In schedulerFrameFollowsTheSetting I keep the local QTimer* scheduler variable and just fill it from a lookup, so the rest of that test stays the same. In mouseOverTheWindowDimsTheHotSpot and preferencesBoxOpensIt I repeat the lookup at each use. That is a little wordier than the alarm tests, which bind a local, but it keeps each line obvious.

A few edge cases deserve a look. The timer can only be found by name if it has its object name set and is parented to the window. Widgets built from a form usually satisfy that, but a QTimer created in code might not, so I need to check how huxofrm constructs ACTTimer. Name collisions are the second risk. "Option1" exists both on the main window and on PrefsFrm, and findChild searches recursively. If the preferences form were ever parented to the main window, a lookup of "Option1" on the window could return the form's radio button. The cast to GlyphButton would then fail. I should confirm that the forms are top-level and not children of huxofrm. I also need to know what the helper does on a miss: whether it asserts or returns null. With the old members a missing widget was impossible, and after the switch a typo in a name must fail loudly rather than crash somewhere obscure.

Beyond this file, every other test that touches the window's members has to follow the same pattern, or the window's members cannot actually be hidden. The huxofrm, zone-hint and alarm tests are already converted. I'll search the test tree for any remaining uses of rig.window-> or window. followed by a widget member.

No production behaviour changes, so the existing assertions are the specification. The pin is clicked on, and opening preferences unchecks it and releases the topmost state. The timer stays active after closing with the schedule on. Cpanel turns black only under the conditions each test sets up. The hot-spot dims to HotSpotDark on mouse-over and on click. Each of these must still pass unchanged, which shows that the name lookups resolve to the same objects the members pointed to.